The in-process HTTP test server that the HTTP client and directory sync tests run against only builds on Linux. It calls POSIX socket functions and `strcasecmp` directly and keeps connections as plain `int` descriptors. The Windows build therefore has no server to test against. I want the same scripted server to compile and behave identically in both builds. That covers scripted replies, pauses, cuts, raw byte sequences, keep-alive and clean shutdown. The tests, including the new exact error-message checks, should then exercise the Windows HTTP client against the same fixtures as the Linux one.

Today `TestServer::Impl` talks to the kernel directly. `start` creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname` into the `port` field. `acceptLoop` calls `accept4` with `SOCK_CLOEXEC` and sets `TCP_NODELAY` so the head and body writes are not held back. It records each `int` in `openFds` and starts a worker for each. `stop` shuts down every open descriptor and the listening one, joins the acceptor and then closes the listener. `sendAll` uses `send` with `MSG_NOSIGNAL`, and `serveConnection` uses `recv`. Header names and the `Connection: close` check go through `strcasecmp`. None of this compiles on Windows, where sockets are a different handle type and come with their own calls.

Sprinkling `#ifdef _WIN32` through this file would bury the server's logic, which is the part worth reading. Instead I want the platform calls in one small header, `test_socket.h`, under a `net` namespace. It will hold a `Socket` type, a `kNoSocket` sentinel and a `Listener` that carries both the socket and the port. It will also provide `listenOnLoopback`, `acceptConnection`, `interrupt`, `closeSocket`, `sendSome` and `receiveSome`. The server then keeps its structure and only swaps types and calls. `listener` replaces `listenFd` and `port`, and `port()` and `url()` read `listener.port`. `open` becomes a `std::set<net::Socket>`, which needs `Socket` to be ordered. An integer-like handle on both systems gives that. `sendSome` and `receiveSome` return `long`, so the `w <= 0` and `n <= 0` tests keep their meaning.

A few details must survive the move. `acceptConnection` has to keep doing what the loop did inline. It must not leak the handle into children, which is what `SOCK_CLOEXEC` does now, and it must set no-delay, or split head and body writes would stall. It should return `kNoSocket` on failure so the loop still continues, or stops when `stopping` is set. `sendSome` must not raise `SIGPIPE` on Linux, which `MSG_NOSIGNAL` prevents now. `interrupt` must wake a thread blocked in `accept` or `recv`, as `shutdown(SHUT_RDWR)` does. On Windows I need to check that shutting down the listening socket actually unblocks `accept`. If it does not, `interrupt` will have to close it there. The helper should also handle the one-time Winsock startup, probably inside `listenOnLoopback`.

For case-insensitive comparison I'll add a local `equalFold` built on `std::ranges::equal` and `std::tolower`. It takes `unsigned char` so bytes above 127 are not passed as negative values. `Request::header` and the `Connection: close` check use it. In `serveConnection` the parameter becomes `conn`, so the local for the Connection header is renamed `connection` to avoid shadowing. The `sendRaw` and `sendReply` parameters get the same rename for consistency. `<atomic>` and the POSIX headers go; `<algorithm>` and `<cctype>` come in.

Elsewhere, the header comment of `test_server.h` should say the server runs in both builds and where its socket calls live. The tests that use it should stop including Linux-only headers. The sync test's `stat` mode check and the shared `SyncTest` fixture probably move out into a shared fixture, because they cannot stay as written.

The tests should pin down that nothing about the server's observable behaviour changed. Keep-alive reuse should still show up in `connections()`. Cuts should still produce "transfer closed with N bytes remaining to read", and endless bodies should still hit the time limit. Now that the server runs on both systems, those messages can be asserted exactly. A case for each body framing, driven through raw replies, checks that both clients read them alike. Finally, destroying a `TestServer` while workers are blocked mid-pause or mid-read must still return promptly.